Heading styles and category wrap strings do not persist. Today CCategoryArray::SaveWrapStrings always reports failure and keeps the before/after strings for the current run only. The heading-style table and its separator should also come from, and go back to, the application's settings file. We want the style table, the separator, and the category wrap strings read from and written to the settings file, so that a user's choices survive a restart. When no settings file is configured, the built-in defaults should apply and writes should report failure rather than pretend to succeed.

Right now CCategoryArray::SaveWrapStrings returns FALSE unconditionally, with a comment saying the profile functions it needs don't exist yet. The application's profile layer now offers AppWriteProfileString and a way to point at a settings file. So the wrap strings can go to the "System" section as CategoryStrBefore and CategoryStrAfter. The save succeeds only if both writes succeed. The category dialog's import path can also record its directory under "InitDir". The shortcut of keeping the values in memory for the session loses them at exit, so routing everything through the profile file is the right way.

I'm adding a test that drives this end to end. The fixture writes a settings file and points the profile path at it for its lifetime, then clears the path in its destructor so later tests see no file. Inside, CShoStrArray::Load should read MenuNo=1 and the Sho00/Str200 entries. A quoted value like Str200=" " must keep its space, so Format gives "7 ". The separator comes from ShowStr in the Text section, so a second style formats {7, 2} as "7.2". CCategoryArray should pick up CategoryStrBefore and show "<A】". The closing 】 is probably the default after-string when the file lacks that key. After SetAfter(">") and SaveWrapStrings, a fresh CShoStrArray must load 2 entries with GetAto(0) equal to " ". A fresh CCategoryArray must read ">" back.

The no-file case matters too. Load falls back to 10 default styles with separator "-". Save and SaveWrapStrings must both return false, so nothing silently succeeds without a writable target. I still need to check that the profile write really fails when the path is empty. The test relies on that.